The history timing benchmark runs ten minutes of frames only with the large default snapshot budget, so it never exercises the case where the budget fills and the oldest snapshots have to be dropped mid-run. We want it to also report timing, history state and peak memory under a small budget, so the eviction path gets measured too.

Right now timeHistory restarts history with a 256 MB budget (size_t{256} << 20), runs tenMinutes frames, and prints the run time, historyText() and peak resident memory from getrusage. Ten minutes probably fits comfortably in that budget, so nothing is ever evicted. The cost of trimming old snapshots while recording goes unmeasured, and so does what the history looks like after trimming. Copying the block for a second budget would duplicate everything, so I'll loop over the two budgets, 256 MB and 16 MB, and do stopHistory, startHistory, run, report on each pass. The final stopHistory after the loop stays as it is.

ru_maxrss is a high-water mark for the whole process. The 16 MB pass can never show less than the 256 MB pass already reached. So the line should say "so far" rather than suggest a per-budget figure. I'm also shortening the "history after" prefix, since historyText already describes the history. Whether 16 MB really forces eviction within tenMinutes frames depends on snapshot sizes, and I should check that on a real run. The 16 MB output should show the oldest snapshot moving forward.